Computing one lane's head up to a seq walks the envelopes of every lane in the calendar. Now that the store can let go of envelopes and read them back from the vault, this reads back the whole calendar. Only the asked-for lane should be read, with the same head as before.

Today `headAt` starts from the lane's base head, if there is one. It then goes through `store_->all()`, keeps the envelopes whose lane matches and whose seq is below `upTo`, sorts them and folds them in. That was cheap while everything sat in memory. Once the in-memory store can release envelopes and read each one back through its reader, `all()` probably pulls every envelope of every lane out of the vault. It does this just to throw nearly all of them away. A large calendar would pay for every lane on each call.

I'll ask `opsSince` for the envelopes instead. I start from `highWaterMarks()`, so every other lane is asked from its end and should yield nothing. I then put this lane at `base->count`, or 0 with no base, so only its envelopes from the base onward are fetched. I keep the lane and `upTo` filter as it is. A lane that is unknown or empty still gives the base head or empty bytes. A test should release the store and count reader calls. It should then check that `headAt` reads only that lane's entries and returns the same head as before the release.